The test file repeats the same local alias for the message-box answer type in more than one test. One parameterised test also declares a one-off anonymous struct just to hold a few cases of failure number, answer and expected outcome. This is clutter that makes the tests harder to read. The tests should read more directly, with the shared alias stated once for the whole file and the case table kept short. Every test should check exactly what it checks now.

Two tests each declare their own `using Answer = MessageBoxes::Answer;`: the look-up failure test that scripts the message boxes, and `aMissingDriveAtStartIsTriedAgainUntilCancelled`. The file already has an anonymous namespace at the top holding shared helpers such as `CU` and `programKey`. I'll declare the alias once there and drop both local ones. That is the natural place for it, and it stays file-local. In the missing-drive test, the anonymous struct exists only to name three fields and carries an inline comment about what `outcome` means. I can loop directly over a braced list of `std::tuple` values and keep the same structured binding of `number`, `answer` and `outcome`.

The element type of that braced list is deduced from the first element, so the string has to be spelled as `QString` explicitly. A bare literal would deduce `const char*`, and then the `QString` wrapping in the later elements would no longer match that type. The other two elements then convert to the same tuple type. The struct's field comment moves to a line comment above the loop so its meaning is not lost. The three cases stay the same: 68 answered Ok gives "0 ran", 68 answered Cancel gives "1 ", and 32755 answered Ok gives "0 ". The loop body is unchanged. The file probably needs `<tuple>` available, which I should check. No new test is needed; the existing tests should keep passing unchanged.